Each toolbar's button list and its display name, the one shown where the user switches toolbars on and off, are kept in two separate tables in this file, keyed by the same resource ids. Nothing stops the two from drifting apart: a toolbar can be added with buttons but no name, or named under an id that has no buttons. I want each toolbar described in one place, with its name beside its buttons, so adding or renaming one cannot leave it half-defined. What callers see must not change: the same button lists and the same names, with none for menu-only image strips.

Right now `kToolBars` maps a resource id to a plain vector of command ids, where 0 marks a separator. `kToolBarNames` is a second map that gives names to eight of those ids: 6000, 6006, 6008, 6010, 6033, 6013, 6016 and 6024. `GetToolBarResource` reads the first map and `GetToolBarName` reads the second. The ids used only to decorate menus (6009, 6019, 6022, 6028, 6030, 6031, 6012) appear only in the first map, so their lack of a name is implied by being left out of the second. That is the weak point. The two key sets agree only because someone kept them in sync by hand, and a reader has to look at both to learn what a toolbar is.

I'll make the value of `kToolBars` a small struct holding a name pointer and the button vector, and drop `kToolBarNames`. Menu-only entries get a null name, which states openly that they have none. I could have added a startup check that the two maps' keys line up, but that keeps the duplication and only catches mistakes at run time. A single table makes the mismatch impossible to write. The comments that named each group ("Groundwater.", "Drawing tools.") become redundant once the name sits on the same line, so I drop those and keep the ones that add information, such as the quantity combo replacing 44001.

`GetToolBarResource` then returns `found->second.buttons`, which is still a copy of the same vector. `GetToolBarName` looks up `kToolBars` and returns an empty QString for an unknown id, as before. The subtle case is a menu-only id, which is now found but carries a null pointer, and it goes through `QString::fromLatin1`. I need to confirm that this returns an empty or null string for a null `const char *` in the Qt version we build against. If it doesn't, I'll test for the null pointer before converting. Callers that test `isEmpty()` to skip unnamed toolbars should behave exactly as they did. Callers that test `isNull()` need a look, because a null pointer may not give a null QString. The `{6019, {}}` entries still compile as a struct with a null name and no buttons.

A test should pin down that every id in the main toolbar list, plus 6024, gets its expected name, and that the menu-only ids and an unknown id get an empty name. It should also check that `GetToolBarResource` still returns the same buttons for a couple of ids, including the separator zeros, and still returns nullopt for an id that isn't in the table.